The in-use check for data files reports a file as free when it exists but cannot be opened at all, for example because permissions deny it. Callers then go ahead and fail later. Such a file should count as in use, since we cannot have it either. Other code also needs a way to get a standard mark symbol by its number 1 to 8.

Chk_File_InUse opens the path read-only and non-blocking, then probes for flock() locks and POSIX record locks held by others. When ::open fails it returns false. That lumps "file missing" together with "file present but unopenable", so an unreadable file looks free. The Windows behaviour this mirrors treats a file it cannot open as busy. The fix is to tell the two cases apart on failure: return whether the path exists. A missing file stays "not in use", and an existing one we cannot open becomes "in use". I'll use QFileInfo::exists, which needs its include, rather than branching on errno values, since any failure on an existing path means we can't have it. The comment above the function must say this too. A test should check three cases: a missing path gives false, a chmod 000 file gives true (unless the test runs as root), and an ordinary unlocked file gives false.

Separately, kStandardMarks sits in an anonymous namespace, and other code probably wants the standard symbols. I'll add standardMark(n) for n from 1 to 8, asserting the range, and declare it in the header.